Today the time-up sound device pulls in the sound decoding and playback code up front, and the window pays for it. The sound libraries should instead be loaded in the background with the first file read, so that Open still returns to the window at once. A Play that arrives meanwhile, such as time-up right after start, should wait for the load and the read. If the libraries cannot be loaded, it should count as a file that cannot be read. It should not crash or stall the window.

Right now MediaControl builds its SoundPlayer directly in player(). It news one up, moves it to audioThread() and connects the started, finished and failed signals. The header includes the decoder header and the implementation includes the player header, so the whole audio stack is tied to this class. The reader thread calls decodeSoundFile directly. I want the sound code behind a module that the reader thread loads on the first read, through soundModule(&why). A module that fails to load then fails that read with a reason, just as a bad file would.

MediaControl should only see the abstract output. The header needs decodedsound.h for DecodedSound, and SoundOutput takes the place of SoundPlayer as the forward type of player() and m_player. player() asks loadedSoundModule() and has the module make the output, passing callbacks that forward to onStarted, onFinished and onFailed. player() can now return null when no module is loaded, so startPlaying has to clear m_playing and report an error rather than invoke on a null target. A sound being open should imply the module is loaded, but I don't want to rely on that alone. rewind() already checks m_player, so it only needs the new type. The class comment should say where the module is loaded and what a failed load means.

Tests need a process that has not yet loaded the module. I'll rerun those test functions in a child process marked by an environment variable. The child checks that loadedSoundModule() is null before the first Open, that a Play waits for the load, and that a missing module behaves like a bad file.